On the add-device screen, the action buttons under the QR code, such as "New code", come out shorter than the intended button height. The theme's own lower least height for buttons wins over the height set on each button. The busy spinner on the first button is also drawn in white, which does not fit how that button looks now. The buttons should reach their full intended height, and the spinner should use the app's accent colour.

In actionButtons each button gets setMinimumHeight(kButtonHeight) and then a pet role through setPetRole. The role is probably applied through the theme's style sheet. That style sheet sets its own min-height for QPushButton, which is lower than ours, and once it polishes the widget it takes over from the minimum set in code. So the button's sizeHint ends up below kButtonHeight. I want to win inside the style-sheet system instead of working against it. I'll give the button its own style sheet with "QPushButton { min-height:%1px; }" filled in from kButtonHeight, set after setPetRole.

The other way, setFixedHeight, is what SplitTunnelScreen used for its add button. That one is moving to the same style-sheet rule, so I'll match it here. One edge case is that min-height in a style sheet measures the inside of the border, not the outer edge. SplitTunnelScreen subtracts the outline's border because it wants an exact height. Here I only need at least kButtonHeight, so I pass kButtonHeight as is and note this in a comment.

For the busy state, I'll swap Qt::white for QColor::fromRgba(petColors::accent) on the BusySpinner. The accessible name and the centred layout stay as they are. The QrCodeView line only gets rewrapped.

The test should find add-device-new-code, call ensurePolished so the theme's rules are applied, and check that sizeHint().height() is at least AddDeviceScreen::kButtonHeight. For that, kButtonHeight has to be reachable from the test.